Loading a document from a path today opens and reads whatever the name stands for. A named pipe blocks the load forever, and /dev/zero or a very large file is read until memory runs out. Loading should accept only a regular file of reasonable size. Anything else should fail the load with a reason, just as an unreadable file does.

Right now DOMDocument::load opens the path with QFile and calls readAll, then parses the bytes with pugi. Nothing checks what the name refers to. A FIFO makes the open or the read wait for a writer, a device like /dev/zero never reaches end of file, and a huge file gets pulled fully into memory before parsing starts. I'd rather not patch QFile checks into this one spot, because the settings loader and the text-file preview read files the same way. So I'm sending the read through a shared runtime::readRegularFile helper that takes a size cap and raises RuntimeError. load catches that error and hands its description to the existing fail lambda, which leaves the document empty with parseError set.

The header needs to publish the cap so tests can refer to it. I'm setting it at 16 MB, well above any realistic plan, and updating the load comment to say it applies. The test should cover a FIFO, /dev/zero and a file one byte over the cap. Each case should return false, give a non-empty parseError and a null documentElement, and the FIFO should still be a FIFO afterwards.